Today the update run still calls the machine directly. Files are checked, deleted and renamed, message boxes are shown and the program is started through platform calls, and the cleanup of extraction leftovers and the restoring of the program from its backup are free functions. Tests of the run can therefore only fake the program start through a hook. Everything else touches the real file system and real dialogs. The run should reach the cursor, boxes, files, settings and program start only through what it is given, so tests can script any of them and the run stays free of the operating system.

At present TUpdateRun takes the FTP service, the archive service, the reconciler, the gauge and a TRunHooks that holds StartProgram and Terminate. If StartProgram is empty, the constructor falls back to WinExec. The free function RestoreProgramFromBackup uses the platform FileExists and RenameFile on "Vendarix.exe" and "Vendarix.bkp", and Execute calls it when an exception escapes. deleteDownload and fetch call FileExists, DeleteFile and ShowMessage directly. RemoveExtractionLeftovers walks the working folder with std::filesystem. So the run is half abstracted: the start hook is injectable, and nothing else is.

Rather than add more std::function members to TRunHooks, one per machine operation, I want a single interface, IRunEnvironment, beside the FTP, archive and gauge interfaces. It covers the cursor, ShowMessage, FileExists, DeleteFile, RenameFile, RemoveExtractionLeftovers, the ini setting, the signing key and StartProgram. It is passed to the constructor first, like the other services, and kept as a reference; the header says each must outlive the run. StartProgram then leaves TRunHooks, which keeps only Terminate, and the WinExec default goes away. The restore becomes the private member restoreProgramFromBackup so it goes through env_. The leftover cleanup moves out of this unit into the platform environment, probably in a RunEnvironment file that the tests include. That also lets this file drop its filesystem, dialog and zip temp-name includes. deleteDownload has to check for the signature file beside the download through env_ instead of calling DeleteSignatureOf. Callers that construct the run need a look too.

For the tests, the fixture builds a TPlatformRunEnvironment around the old start lambda and passes it to the constructor, so the existing behaviour is pinned through the real platform implementation. The leftover test has a case edge: "~VX1_1.TMP" is another file on case-sensitive systems but the same file on Windows. That case should only be listed as a look-alike that must survive where the file system keeps it separate.